Batchfit writes its per-lens records to outbase.tmp, then closes that file and reopens it by name before splitting it into the .dat, -chi.dat, -p.dat and .startN files. The split should read the records that were just written, not whatever is found under that name when it is reopened. It should also be callable on any open stream.

Right now batchfit writes records through an OutFile named outbase.tmp and closes it. batchfit_split then reopens the file by path with QVMfopen in "r" mode. The split trusts the name twice, and nothing ties the reopened file to the one the loop wrote. I want the split to take the stream itself. So batchfit_split gets a FILE* parameter and reads records from the start of that stream.

In batchfit, the scratch records object has to stay open across the fit loop. Its read-back handle then goes to the split. This is better than passing only a path around. The bench and the split tests also need to open their own .tmp fixtures and pass the handle in. The tests should still check that each record stays in its own blocks. They should also check that an empty stream with nlens 0 still writes the startN header and the vary lines.